Several single-instance windows, the mission chooser among them, each keep a hand-managed static pointer to their open instance. Each window's setting and clearing can drift, leaving a stale pointer after the window goes away. The research popup already tracks its instance a shared way; every such window should do the same.

Today GUI_ChooseMissionDialog holds a raw static s_open that GetOpen returns. Its source file probably sets it in Open and clears it in CloseOpen or the destructor. Speed controls, finances, game over, stockpile picker, current research, save, load, power gauge and expansion dialogs do the same thing by hand. GUI_ResearchPopup already keeps a GUI_SingleWindow and reads it with Get(). I could keep raw pointers and audit every place that clears them, but that leaves ten copies of the same bookkeeping. So I'll give each class a GUI_SingleWindow named s_single, and rename the research popup's member to match, so the name no longer reads like a plain pointer.

Each source file still needs a look. Every write to s_open has to go through whatever API the wrapper offers. GUI_StockpilePicker's non-inline static probably has an out-of-line definition that must go. Tests should pin down three cases. GetOpen is null after the dialog is closed or destroyed. Opening again replaces the old instance. CloseOpen does nothing harmful when no dialog is open.